Airport lookups by identifier write their result into a shared store instead of handing it back. A caller must read a side field afterwards, an unknown identifier leaves a comma and empty fields there, and a missing file leaves whatever an earlier lookup put there. Worse, if the facilities extract is replaced without rebuilding the name index, the old offsets are trusted and another airport's line, or half a line, comes back as the airport asked for. A lookup should return the fields it found or nothing. A stale index should be reported with a hint on how to rebuild it.

Today `LookupAirport` takes a mutable `DataStore`, returns a bool, and leaves its answer in `store.AirportFields`. Its output depends on the path. A hit fills 101 fields. An unknown identifier returns false but still overwrites the fields with "," followed by 100 empty strings. An empty `NameIndex` or a missing `NfdcFacilities.xls` returns false and leaves the previous contents untouched. The tests pin all three behaviours, which makes the shared state part of the contract. Any caller that forgets to check the bool reads either stale data or a comma.

I want the lookup to be a plain query: `LookupAirport(const AirportDatabase&, identifier)` returning `std::optional<AirportFields>`, with nothing on every not-found path. That removes the three-way difference. It also lets the database be const for lookups, so the only mutable state left is the box query's cache. I considered keeping the bool and clearing the fields on every miss. That would still couple callers through a shared vector and still need a mutable store, so I am dropping the side field. `DataStore` becomes `AirportDatabase`, and the runway tests and index-builder tests move to the new type. Runway lookups get the same treatment separately, and `QueryAirportsInRect` now takes the FBO price file explicitly. Other callers of the old bool form probably exist and need a pass.

The deeper problem is trust in offsets. An index line "KBBB=n" is currently followed by seeking to n and splitting whatever line starts there. When the extract has been replaced, n can land mid-line or at the start of a different airport. Either way we return wrong data with no sign of trouble. After reading, I need to check that the offset starts a line and that the line's identifier field matches the requested identifier, ignoring case as the lookup does. If either check fails, I throw `DataError` naming `NfdcFacilities.NameIndex.txt` and telling the user to run `kestro-cli index`. I considered scanning on to a later index line for the same identifier instead of throwing. That would hide a stale index that is probably wrong everywhere, so a loud error is better.

Deciding which index line counts is now important. The first `NameIndex` line whose identifier matches, case-insensitively, wins, and later duplicates are never consulted. A test should pin this with a lowercase "kaaa=" line pointing at the right record placed before a "KAAA=" line pointing at KBBB's record, and expect "1*A". Other edge cases to pin: an empty identifier and a prefix such as "KAA" find nothing, and the extract is still found whatever the case of its file name.

The existing bad-line cases keep their message. A non-integer offset, an empty one, a negative one, a missing "=" and an offset equal to the file size all still throw naming "line 2 of" the index file. That test currently assigns `store.NameIndex[1]`. With the new `NameIndexList` it rebuilds the whole list from the first entry plus the bad one, probably because the list type does not take element assignment.

The new stale-index test needs two offsets: KBBB's real offset plus 7, which lands mid-line, and KAAA's offset listed under KBBB. Each must throw a `DataError` mentioning both the index file name and "kestro-cli index". If a lookup returns instead, the test should fail and report which identifier came back, so a silent misread is obvious.